Several benchmarks each build the same kind of database by hand: the program's database with every desktop alert off, a bench tree, and pages on a loopback server that are due at once. That setup is duplicated across benches. It should live in the shared bench helpers so the benches stay consistent and shorter.

Each bench's MakeDatabase opens a CSqlDatabase, calls CreateProgramDatabase with TurnOffDesktopAlerts, hands AddBenchTree its group count and callbacks, then closes the database. Two of them also build the same SBenchPage: a URL of the form http://127.0.0.1:port/g<folder>/<id>, nameNumber set to the id, and lastChecked 0 so the page is due as soon as the program starts. The only difference is the folder number. One bench passes the group as it is, and the other passes group - 1.

I'll add two helpers next to AddBenchTree in the bench namespace. MakeAlertlessDatabase creates the database, fills the tree and closes it, taking the same callbacks as AddBenchTree. DueServerPage takes the folder as a separate argument, so each caller keeps its own mapping from group to folder. That matters because the server decides what to answer from that folder segment. The tick bench sets lastChecked and due times itself, so it probably uses only the first helper. Both helpers need declarations in the header with comments. A check should confirm that every bench's server still sees the same paths as before.